Exporting a range of a track to WAV is slow when the source files are not already in the page cache, for example when a project is opened after a restart. Each part is read from disk only when its copy begins. A cold export should keep the disk busy and come close to a plain file copy.

Today SaveRangeToWave walks the plan part by part and calls AppendRange on each one. AppendRange opens the source and copies the range. When it goes through the mmap path, MAP_POPULATE alone pulls in a cold file with small synchronous reads. Nothing asks the disk to fetch the next part early, so on a cold cache the reads and the writes take turns instead of overlapping.

I plan two changes. Before each copy in the loop, I will ask the kernel to prefetch the following part's range with posix_fadvise WILLNEED through a small ReadAhead helper. That call returns at once, so the next read overlaps the current copy. Inside copyMapped I will also fadvise the whole mapped range before mmap so the read goes out in large requests. A reader thread would be the heavier alternative, and the kernel's own readahead is enough here.

ReadAhead has to be best-effort: if open fails it just returns, and a negative count is clamped to 0, which means "to the end". The last part has nothing after it to prefetch. The bench should gain a cold mode that drops the caches when it can, so the export-to-cp ratio is measured cold as well as warm. The output bytes must stay identical.